When the 3D picture is exported as a standalone web page, the stickers (notes that float over the picture at fixed places) are missing. Only the scene itself reaches the page. Both the save-as-web-page dialog and the command-line web export should carry the stickers, drawn over the scene at the same pixel places as in the graph window. Without them the exported page loses annotations the author placed on purpose.

At present ExportWebPage collects the frames and fills the template. WebSceneScript then writes the scene JSON with the animation (or null), the frames and the pools. Nothing in it describes anything drawn in screen space over the picture. Stickers are drawn by TStickers onto a Canvas, not as 3D figures, so the scene has nowhere to put them. Rather than teach the export module about stickers, I will let the caller pass a drawing callback in WebPageOptions, a std::function taking a Canvas. The dialog and the command-line path can build and parse a TStickers and hand over a lambda that calls DrawOnto. The export then paints it once with the LabelPainter it already has, using a box from 0,0 to the view's VHigh in x and y. The resulting LabelPicture goes into the scene as an "overlay" entry: the png goes into the picture pool, with left and top as x and y.

When no callback is given, or the painter returns an empty png, the scene writes "overlay":null, so the viewer always sees the key. I will give the new WebSceneScript parameter an empty default so existing callers and tests still compile. The lambdas capture the stickers by reference, which is fine because ExportWebPage runs while they are alive. The viewer script probably needs to read the overlay and place the image over the canvas, and that still needs a look. Tests should pin that an empty LabelPicture gives null. A non-empty one should give a pool index with the given x and y.